Test programs that run side by side all keep their settings in the test user's one shared settings file. When one program clears or writes a setting, another reads the changed value and fails by chance. Each test program should keep its settings where no other program reads them.

Today the test main only calls QStandardPaths::setTestModeEnabled(true). That keeps settings away from the real user's, but every test program still resolves QSettings("NoxControl", "NoxControl") to the same file under the test user's generic config location. The FileFoldersTest case that checks "Folders/Programs" after a fresh settings object is the kind of check another program's clearing can spoil. I could give each program its own organisation name. That would mean touching every place the program builds its QSettings. Instead, in main I point QSettings::setPath for UserScope, in both NativeFormat and IniFormat, at a QTemporaryDir that lives for the whole process. If that directory cannot be made, main returns 2 rather than quietly falling back to the shared file.

The test should pin down the outcome. Beside the stored-value check, I assert that the settings object's fileName() does not start with QStandardPaths::writableLocation(GenericConfigLocation). That catches any setup that forgets to redirect. The temporary directory is static so it outlives every QSettings object the tests build.